The parameters panel is unclear to screen readers. It is not presented as a named group, so a user cannot tell where the settings begin. Its decorative separator line also shows up as an element to step through. The panel should read as one named group of settings ("Paramètres"), and purely decorative drawing should be hidden from assistive technology.

Right now the ParametersPanel constructor builds a plain QFrame, places it and etches it. Assistive technology gets no role and no name for the frame, so its controls look like loose siblings of the main window. The Line1 separator made by Euro::makeLine is only a drawing, but it is still exposed as an accessible object and adds noise while navigating. The keypad panel and the main window are getting the same treatment, so I'll use the shared helpers from ui/main/accessibility.h. Setting a grouping role and a name in the spirit of the keypad's "Calculatrice" keeps the panels consistent. Hand-rolling an accessible interface for this one frame would drift from the others.

I'll give the frame Accessibility::setContainerRole with QAccessible::Grouping and the accessible name "Paramètres", and mark Line1 with Accessibility::setDrawingOnly. The panel starts hidden, so it should only show up in the tree once it is displayed. A test should check that the panel reports the Grouping role and that name, and that Line1 is absent from its accessible children.